When a socket's read stops because its per-pass budget runs out, the unread input waits until the loop's next paced tick. This adds latency under load. A caller that paces its passes needs to learn that input is left over, so it can run the next pass early.

Today read_sockets walks the registry in batches and reads each readable socket. The RPC socket's read_connected loops while it still has budget, subtracting what each read gets, and returns early when the channel is drained or gives up. If the budget runs out first, it simply falls out of the loop, and nothing records that data may still be waiting. The main loop then sleeps until its next tick. I want each socket to carry a read_stopped_early bool, set at that fall-through point. read_sockets clears it for every socket in the batch before reading, so a stale value never survives a pass. A static scan then reports whether any open socket, with close_time still 0, has the flag set.

Asking the kernel or the TLS pending count from the main loop would duplicate the socket layer's readiness logic. So I expose the answer as a new optional passes.input_left hook, wired in install_main_loop_passes. The main loop gets a server_main_loop_input_left wrapper that returns false when no hook is installed. A test should cover three cases. A socket fed more than its budget reports input left. A socket drained within budget does not. A socket that is closing is ignored.